Several source and test files no longer match the project's formatting. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. In the replace-file tests this includes long EXPECT_EQ calls, a one-line boolean definition, the table of kill steps, and the ReplaceFile call that takes a lambda. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. The files should be brought back to exactly what the formatter emits. Test behaviour and production behaviour must stay the same.

The replace-file tests cover four things: the order of ReplaceStep events for durable and non-durable replacement, a writer killed at each step, the lock held on the temporary file before it takes its name, and a failed rename. In a handful of places the text is not what the formatter would produce. One EXPECT_EQ compares fs::status permissions against owner_read | owner_write on a single overlong line. The definition of `comes` in the kill test, which checks Sync::Durable and the Synced and DirSynced steps, also sits on one line that is too long. So does the message check for the failed rename ("rename " plus the path plus ": is a directory"). Companion files show the same drift: an open call in OwnDir::Open, and a test-table row in the trust tests that packs its name, lambda and options onto one line.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they break the column limit or wrap in a way the tool would not choose. None of this is a logic problem. The reason to fix it is that a format check, or a contributor's editor, keeps reformatting these spots and mixing whitespace noise into unrelated reviews.

I want the tool's exact output, not hand-tuned wrapping. The code hints at a different path: keep the first EXPECT_EQ in the step-order test with its vector split across two lines and just shorten things by hand. That would still not match the formatter, so the check would keep failing. The formatter puts the stepsOf call and the expected vector each on their own continuation line after `EXPECT_EQ(`. It also pads the kill-step table so the entries line up in columns, which adds spaces after `{S::Created, false},` and `{S::Renamed, true},`. For the ReplaceFile call with a trailing lambda, it breaks after `auto done =` and indents the lambda body under the argument list. That looks odd next to the old style, but it is what the tool settles on, and I accept it rather than fighting it with format-off comments.

The edge case to watch is that reflowing must never touch tokens. The step vectors must keep the same members in the same order: Created, Written, Synced, Renaming, Renamed, DirSynced for Sync::Durable, and the shorter list for Sync::None. The `renamed` flags in the kill table must stay paired with the same steps. The boolean for `comes` must keep its exact grouping. The error-message string must be joined the same way. In OwnDir::Open, the open flags must keep the conditional O_NOFOLLOW based on `follow`. The inline comment on the trust table row, about a fix that says nothing, has to stay attached to its row after the split.

Beyond these files, any other file the formatter would change in the same pass should be handled together, so the tree is clean in one step. I still need to run the formatter over the whole tree to confirm nothing else is left, and that the configured limit and brace-alignment options are the ones producing this output.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged. That means the Replace tests for step order, kill-at-any-step, the lock, and the failed rename, plus the Trust table. The formatter's check mode should also report no differences afterwards, and that is what actually pins this down.